When one programming bench's clock runs behind the others, its entries land in the record with times that are out of step with their entry numbers. A day's view of the record can then leave out entries that were made on that day, or count them wrongly. Every entry timed within a day should be listed, whatever its number, page by page, newest number first, and the day's count should match. Line records come from several benches, so one slow clock must not hide entries.

The record narrows a time filter through `numberBounds`, which turns the filter's since and until into bounds on the entries' numbers so a query reads only the rows between them. That works only while numbers and times rise together. When bench B runs 3 hours slow, an entry numbered late can carry a time early in the day. An entry numbered early can belong to the next day. The number bounds taken from the times then probably cut off entries that are in the day, both in `newestEntries` and in `countEntries`. I mean to stop deriving number bounds from times and filter on the time itself, paging by number as before.

Paging still goes by `before`, the last number of the previous page, and the order stays newest number first, not newest time. A page boundary must not skip or repeat an entry even when the times inside a page jump around. The count must agree with the full listing. The time bounds also need care: since is inclusive and until is the start of the next day.

For the test, I add entries for hours 20 through 28, alternating A on time and B at hour minus 3, so the numbers interleave the two clocks and cross midnight. The first day must give B23 B22 B21 B20 A23 B19 A22 B18 A21 B17 A20, 11 in all, in one page of 100 and again in pages of 3. The next day, in pages of 2, must give B25 A28 B24 A27 A26 A25 A24, 7 in all. It runs on every backend row, since each reads the table in its own way.